Every subclassed control (the page tab control, the banner labels, the mouse-move watchers, the menu tree, the help group box, the flat buttons) installs and removes its comctl32 subclass by hand. Each procedure also has to remember its own WM_NCDESTROY cleanup, and these copies are easy to get wrong or forget. Control hooking should go through one shared mechanism so that teardown behaves the same everywhere.

Right now each window procedure in this file and its siblings calls SetWindowSubclass directly. Each one then repeats the same tail: on WM_NCDESTROY it calls RemoveWindowSubclass with its own procedure and id, and then it returns DefSubclassProc. PageControlSubclass does exactly this. BannerLabelSubclass, MouseMoveSubclass, KeySubclass and GroupBoxProc carry their own copies. FlatButton is the odd one out: it removes the subclass in its destructor instead. A procedure that forgets the WM_NCDESTROY branch leaves a stale subclass entry behind, and every copy has to pass the matching id by hand.

I want one small platform helper, HookControl and CallNextHook, with UnhookControl for FlatButton's explicit removal in its destructor. The helper should own the WM_NCDESTROY removal, which lets each procedure just forward to CallNextHook. The procedure and id still have to reach the helper so it can unhook the right entry. I need to check that the helper can do that from inside the call chain. KeySubclass uses kKeySubclassId and GroupBoxProc uses kGroupBoxSubclass, so non-zero ids must work too. A test should destroy a hooked control and confirm that its procedure is no longer called. It should also confirm that unhooking by hand before destruction does not fail when the window is later destroyed.